Callers of the Link class can wait for and receive a particular reply from a module, but they cannot discard queued packets they no longer care about, such as stale replies from one module. Stale replies can then be picked up later by mistake. Please add a way to drop pending packets from a given module that begin with given leading bytes, optionally reporting how many were discarded.

Right now Link::receivePacket picks a matching packet by module and leading bytes, copies it out, and returns qErrNone or qErrTimeout. The anonymous namespace already has begins_with, which compares a packet's leading data against a LeadingBytes record, where a zero count matches anything. What it lacks is a predicate that also checks the sender. So I'll add a small record holding the module plus a LeadingBytes, with a predicate that compares packet->address and then defers to begins_with. I'll pass that to qLink_DrainPackets, which probably removes every queued packet the predicate accepts and returns how many it removed. That reuses the existing matching rather than scanning the queue by hand.

The new Link::dropPackets sets *dropped to zero up front when a count pointer is given, so every failure path leaves a defined value. It returns qErrConnection when linkRef is 0, and qErrParam when length exceeds qPACKET_MAX_DATA or when a nonzero length comes with a null match. A zero length means drop everything from that module. The header declaration needs a look too. Tests should check that only packets from the named module with the matching prefix are removed, that others stay queued, that the count is correct, and that a null dropped pointer is accepted.